When XDG_DATA_HOME holds a relative path, the program takes it as it stands, so the user's data folder lands under whatever the current folder is at startup. The XDG rules say a relative XDG_DATA_HOME must be ignored. The user data folder should then fall back to ~/.local/share, and absolute folders should behave as they do today.

ChooseDataPaths now uses the userDataFolder it is given exactly as it arrives, and PrepareDataFolder calls mkpath on it. That folder probably comes from Qt's standard locations, which build it from XDG_DATA_HOME with no check. A relative value such as "relative/data" therefore gives "relative/data/MORVA/Calvor", which resolves against the working directory. I want to fix this at the point where ChooseDataPaths receives the folder, not at the caller, so that every caller gets the same result. If the folder is empty or already absolute, it stays as it is. Otherwise, when it starts with the XDG_DATA_HOME value, I strip that prefix and put the remainder, cleaned, under QDir::homePath()/.local/share.

The test sets HOME to a fake folder under the temporary root and sets XDG_DATA_HOME to "relative/data". It checks that the folder becomes the fake home's .local/share/MORVA/Calvor, and that an absolute User() folder comes back unchanged. Afterwards it restores both variables and unsets XDG_DATA_HOME if it was not set before. I also switch the existing-indices check in PrepareDataFolder to PathExists.